The GF(2^16) multiply-and-add works only on blocks stored as plain little-endian 16-bit words. Recovery generation and rebuild apply many factors to the same blocks, and every call re-derives its lookup tables and, on the shuffle paths, splits each word's bytes apart again before it can use them. We want a second, internal form of a block: convert it once, run any number of multiply-and-adds on it, and convert back. Every dispatch path must produce exactly the portable path's bytes, so results stay the same on every processor.

Today each entry of kMulAddPaths holds only a name, the plain-layout `run` function and an `available` check. The SSSE3 and AVX2 paths get their per-nibble product tables from the `NibbleTables` declaration and rebuild them from the factor on every call. Those paths shuffle 16 bytes at a time, so the words must first be split into low-byte and high-byte vectors and then put back together afterwards. That split-and-merge work, and the table setup, is repeated for each block-factor pair. I want a layout in which each 64-byte chunk stores its 32 low bytes followed by its 32 high bytes. I also want the tables held in a `Products` value that `PrepareProducts` fills once per factor.

I am adding `toWorking`, `fromWorking` and `addWorking` to the same path struct instead of keeping a separate dispatch table. That way one chosen path supplies the conversions and the multiply-add together, and all three always agree. The shuffle paths' in-lane unpacking puts words 8..15 and 16..23 in swapped places, so the portable layout has to use the same word order. The portable versions then act as the byte-exact reference. Because `NibbleTables` leaves the declarations, the SIMD sources that use it probably need to switch to `Products`, and that needs a look. Lengths in this layout are whole chunks. The back conversion must also work in place, which the portable version handles by going through a temporary chunk.

The test should check, for each available path, that its conversion matches the portable conversion byte for byte. It should then convert to the working form, multiply-add, convert back in place, and compare against `MulAddPortable`. Factors 0 and 1 should be included, along with lengths from zero chunks upward and random offsets so the buffers are unaligned. A benchmark for the working-layout multiply-add should sit beside the existing one.